In the TRCMFile header, `myTrim` and `printAll` sit in the public interface with no comment, unlike their neighbours. A reader cannot tell what they do or whether the game relies on them. Document both so the interface explains itself and nobody guesses at them.

Most declarations in the TRCMFile header already carry a short comment. Examples are `readAll`, `readEntry` and `errorMsg`, which says it prints "Napotkano problem : " + text. `myTrim` and `printAll` have none. Their names undersell them. From the implementation as I read it, `myTrim` trims the text and also turns every "*" into "0", so a caller expecting a plain trim would get surprising output. `printAll` dumps the whole tree, and it is only useful for debugging.

I want to say plainly that nothing in the game calls either one, so the next reader doesn't hunt for uses or treat them as load-bearing. I am keeping them in the interface rather than deleting them, because removing public members is a larger decision than documenting them. Before the wording goes in, I still need to confirm against the rest of the project that neither is referenced. This is a comment-only edit, so behaviour does not change and there is nothing new to test.